The check that decides whether an ID3 v2.3 tag's frames chain together is stricter than the frame reader it is meant to mirror. A frame whose identifier is not well formed makes the check fail, even though the reader just skips it by its size. Tags that the reader handles fine are then treated as broken. The check should follow frames the same way the reader walks them: stop at the tag's end or at padding, with NUL bytes running to the end.

Right now framesChain skips the extended header, then walks frames. When fewer than 10 bytes remain, it accepts only if they are all NUL. When the next four bytes are NUL, it returns true at once, without checking the rest. Otherwise it rejects any identifier that FrameHeader::WellFormedID refuses, reads the size with base256, and rejects any frame that runs past the end. There are two gaps. First, the identifier check is stricter than the frame loop, so a tag with an odd but correctly sized frame fails. Second, a zero identifier passes even when non-NUL bytes follow it, which is looser than "padding to the end".

I am dropping the identifier test entirely. That also removes the FrameHeader include. I am folding the zero-identifier case into the short-tail case, so both require NUL bytes from pos to the end. I am not trying to make WellFormedID looser, because the point is to match how the frame loop actually walks. Whether the loop really skips bad identifiers by size still needs a look.

Tests should cover these cases. A frame with a malformed identifier followed by a valid one should chain. A zero identifier followed by non-NUL bytes should fail. A short NUL tail should pass, and a frame whose size overruns the tag should still fail.